When Ctrl-C or SIGTERM arrives during drive set-up, rewind or seek, kestrel does not stop. It goes on into the mode, and a recording writes its lead-in onto the tape before the interrupt is noticed. An interrupt before the mode starts should end the run cleanly, leave the tape untouched, and still put the drives back as they were.

Right now run_steps goes through drive set-up, the optional rewind and seek_tape, and build_frame_tables, then calls run_mode with nothing in between. From what the code and the new comment say, a mode only treats the console interrupt as ESC after its first frame. So a Ctrl-C pressed while kestrel waits for a drive that is not ready stays pending. Recording then writes its lead-in first and reacts only afterwards, and by that point the cassette has already been overwritten. I'll check console_interrupted() once, just before run_mode. If it is set, I print "Interrupted before the mode began", call close_drives so the drives are returned to data mode, and return EXIT_MODE_FAILED. Handling this in run_steps covers every mode in one place, so no mode's frame loop needs changing. Probably other code in run_steps or in the wait loops needs a look so that it lets go instead of blocking forever. The test uses a drive that stays not ready for ten polls of real time and sends SIGINT once the drive is found. It then checks for exit code 6, the message, no "Writing lead-in", the data-mode teardown line, and an empty tape.